Long lines in the received pane are drawn in the wrong place when they contain tabs. Past a certain length a line is laid out in pieces, and each piece is placed as though every character before it were one fixed-pitch column wide. Tab stops inside a piece are also counted from the piece's own start, not from the line's start. So text jumps or overlaps as the user scrolls sideways, and the caret and clicks land on the wrong column. The widest line is also not measured when it is long. Long lines should be placed, measured and scrolled exactly as they are drawn.

Today `layOut` has two paths. A line of up to `wholeLine` characters is laid out in full. A longer line gets only a slice around the visible x range. The slice's first and last columns come from `fromX / m_advance` and `toX / m_advance`, padded by `around`, and the piece's x is `first * m_advance`. `columnX` guesses its x the same way. That is only right when every character is one advance wide. A tab jumps to the next multiple of `tabStop`, so every tab before the slice moves the real x, and the piece is drawn at the wrong offset. Inside the piece, `setTabStopDistance(tabStop)` puts stops at multiples of `tabStop` from the piece's left edge, which is not where the line's own stops fall unless `piece.x` happens to be a multiple of `tabStop`.

I want one walk that turns a column into an x and an x into a column for a long line, using the rule the font follows. A character adds `m_advance`. A tab moves to `(floor(x / tabStop) + 1) * tabStop`. I'll add a `reach(line, limit, x)` helper that steps through the line's text from the store and stops at the first column whose next x would pass `x`, or at `limit`. It returns both that column and its start x. Passing infinity as `x` gives the x of the `limit` column, and passing a real x gives the column there. `layOut` uses it for `first` and `last` and for `piece.x`. `columnX` uses it for its x. For short lines `columnX` can pass 0, because the whole line is laid out anyway.

For tabs inside a piece I can't simply shift the tab-stop distance. I'll give the `QTextOption` an explicit list of left tabs, each at a line-level stop minus `piece.x`. The list starts at the first stop after `piece.x` and runs far enough to cover the piece. A safe upper bound is the piece's length times the larger of `m_advance` and `tabStop`, plus one more stop. The `tabStop` distance stays as a fallback.

`m_widestSeen` also needs work. It was only updated when the piece started at column 0 and showed the whole line, so a long line cut into pieces never counted toward the widest width. Now, when the piece reaches the line's end, the width is `piece.x` plus the natural width. Otherwise it is `reach` to the end of the line. This probably feeds the horizontal scroll range, so long tabbed lines become fully scrollable.

There are trade-offs and edge cases. `reach` is linear in the line, and measuring the width of a piece that stops short of the end walks the whole line on each paint. I accept that for correctness now, but it is worth watching on very long lines. The clamps change: `first` is kept at 0 or above and snapped down to a multiple of `around`, and `last` is capped at `length`. The low-surrogate replacement at a cut start stays. `reach` counts each UTF-16 unit as one advance, the same assumption the old arithmetic made, so it does nothing new about wide characters. I also need `<limits>` for the infinity.

A test should fill a line well beyond `wholeLine` with text and tabs. It should check that `positionRect` for columns far along the line, reached by scrolling, agrees with a full `QTextLayout` of the same line using the same tab stops. Clicking there should return the same position, and the scroll range should cover the line's drawn width.